The claim and upload limits are kept in each server process's memory. Two servers on the same database each keep their own counts, so a client gets each limit once per server. A restart wipes every count. The result store should hold named counters that all servers on one database share. Each counter's window opens with its first count and ends on time, and a count made after that starts a fresh window. Counts must survive a server restart, and ended windows must be cleaned up so the storage does not grow with every name ever counted.

Today `ResultServer::Impl` builds a `ClaimGuard` holding three `AttemptLimiter`s: failed claims per result, per client address and per profile, all from `config.claims`. It builds a separate limiter for the hourly upload quota in KiB. All of these live in the process. That explains both problems. A second server on the same database starts from zero, and so does any restart. The only state the servers already share is the result store, so that is where the counters belong.

I'm adding two calls to `ResultStore`. `countAttempts` adds an amount to up to `kMaxAttemptNames` distinct names in one statement and one commit, and returns each total in the caller's order. `attemptCounts` reads counts in windows still open at a given time and gives 0 for a name with none. I'm using a fixed window that opens with the first count, not a sliding log of attempts. That needs one row per name, and it is simple enough to express as a single upsert on every engine. The caller passes `now` explicitly, so tests can move time without sleeping.

The boundary has to be exact. A window opened at t with 60 seconds is still open at t + 59 and has ended at t + 60. The in-memory fake checks this with `ends <= now` when counting and `ends > now` when reading. A count at t + 60 must give 1, not 108. Duplicate names in one call are refused, because a single upsert would count that name twice or fail in an engine-specific way. An empty list is refused, and so is a list longer than the maximum; with a maximum of 4, five names must fail.

The test pins down four things. First, sharing and concurrency: two stores open on the same location, with four threads alternating between them, each making 25 counts of "shared" with amount 1. The later count of 7 must then return 107, which proves no increment was lost across connections. Second, ordering: "bytes" and "more" each get 5, and a second call naming "more", "bytes", "shared" must return 12, 12, 107 in that order. Third, persistence: after both stores are destroyed and one is reopened, "bytes" still reads 12 while "shared" has ended. Fourth, a window opened by a fresh count at t + 60 still reads 1 at t + 119, while "bytes" has ended by then. This runs under `ZEPHYRANT_ON_EVERY_ENGINE` so each backend is held to the same behaviour.

Cleanup gets its own test against a plain SQLite file. It counts 1000 distinct names with 10-second windows at one-second steps, then opens the file directly and counts the rows in `attempt_windows`. At most 10 windows can still be open. Allowing for names counted since the last sweep, the row count should stay within 10 + 64. That ties the store's sweep to this bound, so the sweep needs to run at least that often.

Other pieces change alongside. The interface needs the two pure virtuals and the constant. The timing wrapper needs to forward both calls through `timed`. The in-memory test store needs a `Window` map that follows the same rules. The server needs to drop `attempt_limiter.h` for the new shared limits built on these calls. End-to-end lock-out tests behind a trusted proxy check that failures from one address refuse that address without refusing the owner at another.